The main window is only partly usable from the keyboard. Tab visits the three push buttons, the list and the two conversion buttons. It skips the web links at the top and bottom and the logo's click area, so a keyboard user cannot open those pages. Return and keypad Enter do nothing on a focused push button. The list shows no visible focus mark. A screen reader announces the three read-only text fields without names. I want every link and the logo reachable by Tab in visual order, opened with Return or Enter. Buttons should also respond to Return and Enter, the list should show it has focus, and each field should be named by its caption. The window should still open focused on its first task.

Today BindKeyboard gives Button1–3 and the two EzRgnBtn conversion buttons a Tab-only focus policy and gives the list strong focus. It chains a tab order through those six widgets only. Labels 1–7 are MouseLabels acting as links, and TranPanel1 is the transparent click area over the logo. None of them can take focus, so the top and bottom links fall out of keyboard use entirely. A QPushButton responds to Space but not to Return outside a dialog. The three QLineEdits sit next to captions Label10–12 with no link between them, so assistive tools read them as unnamed.

I'll give the seven links and TranPanel1 TabFocus. That keeps to the existing rule that a mouse click draws no focus mark, which a strong policy would break. Two click areas cover the logo and open the same page, so I'll add only TranPanel1 to the chain, giving one stop instead of two. The order follows the screen: logo, Label1–3, the buttons, the list, the conversion buttons, then Label4–7. The logo now comes first in the chain, so the window would otherwise open focused on a web link. I'll set focus on Button1 explicitly.

For Return on push buttons I'd rather not subclass the buttons, since they're created elsewhere. A small attached ReturnPresses object that filters key events keeps this local. A FocusFrame attached to ListView1 does the same for its focus mark. TTranPanel needs its own keyPressEvent for Return and keypad Enter and a dotted focus frame, so its header changes too. MouseLabel probably needs matching key handling and focus drawing, and I still need to check that. Each link gets an accessible description saying it opens the page in the browser. For the fields, setBuddy ties each caption to its edit, and the caption's text becomes the edit's accessible name.

Tests should walk Tab and Shift+Tab through all fourteen stops in order. They should check that Space, Return and keypad Enter each press a conversion button (three runs, no prompt). Return and Enter on Button1 should open the file dialog, and on Button2 and Button3 the folder dialog. Return should fire a link's clicked signal and the logo panel's OnClick. Keypad Enter arrives with the KeypadModifier set, so the tests must send it that way. They should also check each edit's accessible name against its caption.